The registration tests cover the two latch units in two separate tests, and each test checks only part of the status. For modes 1–13 nobody checks that MARKC and MARKD stay clear. For modes 14–21 the check that the marks are clear right after arming is not uniform. A regression where one unit's mode also latches into the other unit's marks could slip through. I want a single test that covers every registration mode against all four marks and latched positions. It should confirm that each mode latches only its own channels and that the latch holds until re-armed.

Two tests exist today. LatchesTheEdgePositionOfEachMode runs modes 1–13, with R0 at 20..21, R1 at 30..31 and a Z pulse every 8 units. It always checks MARK and REG_POS, and checks MARKB only when a B position is expected, otherwise asserting it is zero. It never looks at MARKC or MARKD. TheSecondUnitLatchesR2IntoMarkCAndR3IntoMarkD runs modes 14–21 with R2 at 40..41 and R3 at 35..36. It checks MARKC and MARKD exactly and asserts MARK and MARKB stay zero. The two tests share the same skeleton: arm at 0.5, move to 45, check, move back to 0.5, check again. They differ in which channels they bother to inspect.

The gap is asymmetric. A bug where a first-unit mode also arms or latches the second unit would pass unnoticed, because the first test never reads markC or markD. The checks that do exist are scattered across per-field if-blocks, keyed on a `> -1e8` sentinel test. Extending either test by hand would mean copying more of those blocks.

I'll fold both into one table. Each case carries a mode and four expected positions in REG_POS, REG_POSB, REG_POSC, REG_POSD order. A named constant `none` marks channels that must stay untriggered. Each case then states outright which channels latch and which don't, instead of leaving that to code paths. Two small lambdas pull the four mark flags and the four latched positions out of an AxisStatus as std::arrays. The test can then loop over channel index instead of naming fields, and compare all four marks after arming against zeros in one assertion. I prefer this to keeping two tests and just adding the missing assertions to each. Adding them would duplicate the skeleton again and leave the two halves free to drift apart. I also prefer it to parameterised gtest fixtures, which is more machinery than a loop with SCOPED_TRACE. The setup must configure all four switches plus the Z pulse so that every mode sees the same motion. The second test's setup probably already does this, and it becomes the shared one. The file needs to include <array>.

On the sentinel, `none` is exactly -1e9, and the comparison becomes `positions[i] > none`. Real expected positions are all between 8 and 41, so the strict comparison is unambiguous. The unset entries equal `none` exactly, so they fail it. Inside the per-channel loop I'll add a second SCOPED_TRACE naming the channel, nested under the mode trace, so a failure reads as mode and channel. Mode 5 remains absent from the table as before. I'm not adding it here without knowing what it should do.

After the return move to 0.5, the check only re-reads the latched positions for channels that fired. This pins down that crossing R0, R1, Z and the others again does not overwrite them until regist is called again. The untriggered channels are not re-checked on the way back. That matches what both tests did and keeps the change a consolidation, not a change in what is specified.

What the test must pin down is that every mode from 1 to 13 except 5, and from 14 to 21, starts with all four marks clear. Each mode raises exactly the marks whose positions it names, to -1, and leaves the rest at 0. Each latched position matches within 1e-9 and survives the return trip. A similar table-driven cleanup goes into the drive torque test for its SERVO and AXIS_ENABLE sequence, with the same intent.